When the mDNS resolver delivers an answer, the caller learns only what the answer says, not which host sent it. An announcement can name any address. Discovery then probes that address without knowing whether the named device actually answered for itself. The resolver's callback should also report the address each answer datagram came from. Discovery can then decide whether a probe of the named address may carry credentials. The Avahi-backed tests should check that the camera's own address shows up as a sender.

Today TMIdDNSResolver calls its ResolveRead callback once per answer datagram, with itself and the parsed TMQueryResult. The source address of the datagram is lost before the callback runs. In suchThread::DNSResultRead the probe request is built from whatever address the announcement contains. Nothing records who actually spoke, so the later step that decides on credentials has nothing to compare the named address against.

I'm widening the callback signature to pass the sender's address as a string, not adding a second callback or a query method on the resolver. The address belongs to exactly one datagram and the result lives only for the call, so handing it over together with the result keeps the two paired on the listener thread. readMulticastAnswer has to receive the address from the socket read and pass it on. Every setOnResolveRead caller breaks at compile time, which is what I want. suchThread stores the sender on the ProbeRequest, and the credential decision probably needs a look where the server entry is updated.

In the test's Collector I'm adding a third parameter and recording every sender under the existing mutex, as a plain list. Avahi also announces its own host, so some senders won't be the camera. The test should therefore assert only that "10.77.0.2" is among the senders, not that it is the only one, mirroring how addresses are checked. The browser helper's lambda has to forward the new argument.